MIDI input cannot be chosen today. `-m help` lists only "Auto", and `--midi alsa` is rejected as an invalid driver name. The preferences chooser has just the one entry. A keyboard plugged into the ALSA sequencer therefore never reaches the synthesizer.

The user should be able to pick Auto, ALSA or JACK, typed in any case. A MIDI input that fails to start must not stop the program, because sound and the on-screen piano still work. The window should say why MIDI is off, and the choice should still be saved in the configuration.

In `start_drivers` the MIDI driver is built with `vorn_midi_driver_new` right after the audio driver, and nothing is done with it afterwards. It is never started, and the audio path has a matching `audio_error` but MIDI has nothing like it. That was harmless while the constructor returned NULL for every type and the available-drivers enum held only Auto. Now the MIDI header gains ALSA and JACK, with values matching `VornMidiDriverType`. The app therefore has to actually start the driver and cope when that fails. The cast from `priv->midi_driver_type` to the driver type is fine because the header promises the values line up.

Name parsing is the first problem. The nicks of the available enums are display names like "ALSA" and "JACK", but people type "alsa". `vorn_util_enum_lookup` is what both `--audio` and `--midi` use today, and it probably compares exactly. I would rather not change how that shared helper behaves for every other caller. Instead I write a small local `driver_lookup` that walks the `GEnumClass` values and matches nicks with `g_ascii_strcasecmp`, and both options use it. "AUTO" and "ALSA" then work. "oss", the empty string and "alsa2" are still rejected, because this is a whole-string comparison and not a prefix match. `--audio jack` stays invalid since the audio list has no JACK.

For start-up I add a `midi_error` field next to `audio_error`. I clear it at the top of `start_drivers` and again in finalize. When a driver was made and `vorn_midi_driver_start` returns FALSE, I keep the GError message, or a fallback text if the driver reports no error. I print "MIDI input is off: …" to stderr and drop the driver with `g_clear_object`, so nobody holds a half-working one. There are two separate non-error cases. Auto without a sequencer gives a NULL driver and simply means no MIDI, with no complaint. With audio disabled the function returns before touching MIDI at all, and both errors stay cleared. A failed MIDI start must not touch `audio_error` or the audio driver.

Other code needs `zelm_app_get_midi_driver` and `zelm_app_get_midi_error`, declared in the app header with transfer-none, nullable returns. The GUI needs them to show the reason in the main window's info bar as "MIDI input is off: <message>". That display code still needs a look, since it currently only knows about the audio error. The preferences combo should now list the three display names. Its restart button goes through the same `start_drivers` path, so a MIDI choice made there gets the same handling.

I considered failing the whole start, though a missing audio driver only records `audio_error` and the start goes on. I don't want that, because the computer keyboard and the piano still play without MIDI. Keeping the chosen value in the `midi-driver` property, even when it did not start, also means the saved configuration reflects what the user asked for, not what happened to work this time.

Tests should pin several things down. `-m help` should print Auto, ALSA and JACK. The invalid-name cases above should be rejected. `--midi jack` in this build should keep the property at JACK, leave no driver, report "JACK MIDI is not available in this build" both from the getter and in the info bar, keep audio running, and save "JACK" to the config. `-m ALSA` should depend on whether `/dev/snd/seq` exists: either a running driver, or no driver and an error mentioning the device. `--midi AUTO` should give no error, with a driver present exactly when the sequencer is. A preferences test should cover choosing ALSA, restarting, and saving.